A file's identity today is only its device and inode number. If a file is removed and another is made in its place, the new file can get the same inode and pass for the old one. That matters now that a batch from the rename history can be taken back later, possibly after a restart. Identity should tell such files apart where the file system records when a file was made, and still work where it does not.

FileIdentity holds device and inode and compares with the defaulted operator<=>. Inode numbers get reused, so when a rename is taken back long after it ran, a different file at the same path can look like the one that was renamed. A birth time can tell them apart, since a new file never gets the old one's. I add `born`, in nanoseconds since 1970, with 0 meaning the file system does not say. The POSIX GetIdentity fills it from statx with STATX_BTIME where that is built in. It falls back to fstatat only on ENOSYS, and IdentityOf sets 0.

Strict equality would make an identity recorded without a birth time never match one read with it, for example one looked up on another system. So I add SameFile, which compares device and inode exactly and accepts any birth time that is 0 on either side. The defaulted `<=>` stays for ordering. The take-back code probably needs to check identities through SameFile rather than `==`, and I still have to look at those callers. Tests should cover: same inode with different nonzero birth times does not match, a 0 birth time on either side matches, and any device or inode difference fails.